The missing-argument check in match_arguments scans the required slots twice: once to count the missing ones and again to collect their names. I want a single pass that builds the names only when something is missing, so the common successful call stays cheap and the code is shorter.

Right now match_arguments first counts how many of the first `required` slots are null. Only if that count is non-zero does it build a vector of the missing names with a second loop, and then it raises through missing_message. The count adds nothing. An empty std::vector does not allocate, so I can collect the names directly in one loop and test whether the vector is empty. A successful call still never allocates, and a failing call builds the same list in the same order. I could keep the counter as a fast path, but it only doubles the loop for no gain.

Behaviour has to stay identical. The names are gathered in slot order, the message text comes from the unchanged missing_message, and the call still raises after the positional-only check. A test should pin the exact message when one required argument is missing and when several are, including their order, and confirm that a complete call still succeeds.